In the main menu, the "Fehl", "Testen" and "Drucken/NachForderung" entries show up but do nothing when clicked, because no action is attached to them. Users need these to run the missing-data check, the data consistency test, and to print the supplementary request ("NachForderung"). Wire these three entries to working actions so that clicking each one runs the matching feature.

MainMenu() returns a static table of MenuEntry records: a display path, a handler name string, a function pointer, and a boolean. Entries like Laden1Click or bersichtlinkeBox1Click already carry real pointers. "Fehl", "Testen" and "Drucken/NachForderung" have the handler name filled in but nullptr for the callback, so the dispatcher probably treats them as no-ops or disabled. Other entries such as "Bearbeiten" and "DruckerOptionen1Click" stay nullptr for now.

I'm putting Fehl1Click, Testen1Click and NachForderung1Click into those slots. The handler name strings already match, so the lookup by name and the pointer will agree, and I'm leaving the trailing flag as false. The check logic belongs in an evaluation module, so I'm including "evaluation/data_test.h". That header probably declares the handlers, but I still need to confirm where each one is declared and that its signature fits the MenuEntry callback type, especially NachForderung1Click, which may live with the print commands. A test should look up each of the three entries by name and assert that its callback is non-null and is the expected function, and should check that the entries still nullptr are unchanged.